The agent reports its traffic only through the console and its day and hour data files. Nothing outside can scrape its numbers. We want the latest sample's figures available for monitoring: served to an HTTP endpoint, and optionally written as a textfile for a node exporter. Both should be configured through the agent's registry settings, and reading them must never hold back sampling.

Right now the Agent owns a store, a report and a TrafficSampler. The sampler ticks on the main loop, writes the store and tells the console, and it keeps its figures to itself. I will give the Agent a LatestFigures object. The sampler gets a pointer to it and publishes an immutable snapshot after each sample or failed read. Readers on other threads can then take a shared_ptr under a brief lock instead of reaching into the sampler. The Agent also holds MetricsSettings, read once from the registry at construction (show-names flag, textfile directory), then MetricsPages and MetricsTextfile built from the figures and settings. Member order matters here. figures_ must come before sampler_, and metricsSettings_ must come before pages_ and textfile_, because the initializers use them.

Accessors pages() and textfile() let the HTTP side and the tick work reach them. The tick lambda calls textfile().Update() after sampler().Tick(). Tests should pin down several things. A published snapshot must match the sample. A read failure must mark up=false. Pages must be readable while a tick runs. With no directory configured, no textfile should be written. A non-text registry value should be logged and ignored.